The benchmark source does not follow the project's formatting style. A short function body is split across lines where it fits on one, and single-line if/else statements hold their bodies on the same line. It should be reformatted so a formatter check passes and diffs stay clean, with no change in behavior.

This benchmark file has two places that differ from the project's formatting style. MakePicture, which just chains two MakeJpeg calls with &&, has its body on its own line, but the whole function fits within the column limit, so the formatter wants it on one line. In main, the argument handling is an if whose body assigns argv[1] to Folder(), followed by an else-if on benchmark::ReportUnrecognizedArguments that returns 1. Both statements sit on the same line as their conditions, and the style probably does not allow short if statements on one line.

I only change whitespace and line breaks. I am not adding braces or restructuring the conditions, because that would go beyond what the formatter produces and could trip the next check. The logic stays identical: the same && short-circuit and the same else-if chain. No test is needed beyond making sure it still builds and that the formatter reports no further changes. Other files may need the same pass, but that still needs a look.